Playback should follow the key, speed and mix (loudness, mute, solo) live, from the next block, not only when a modified file is written. A transposed or scaled note must come out the same whether it is heard live or saved.

Today this file owns the note arithmetic. ScaledVelocity leaves the velocity alone at 100. Otherwise it computes v·s/100 + 1 in integers, rounds a remainder of exactly 50 to even, and clamps the result to 0..127. TransposedNote adds halfTones % 120 and folds the result back into 0..127 by octaves. RewriteTrack probably applies both when it writes the chunk. The sequencer is about to apply the same settings at play time, so it needs these rules too. A second copy inside it could drift from this one, and then the saved file would disagree with what was heard.

So I move both functions out of this file and its header into the shared live-settings header. This header will now include that one, so RewriteTrack and its callers probably still reach the functions under the same names. Their behaviour must stay exactly as it is. A test should pin down slider 100 returning the velocity unchanged, ties at a remainder of 50 going to even, clamping at 127 and at 0, shifts beyond ±120, and negative shifts, since % keeps the sign of halfTones. It should also check that the live path and the rewrite path give identical bytes for the same settings. I still need to check every caller after the move.